The test CUPS server can't offer a printer port that fails reliably when the tests run as an ordinary user. The failing-queue test points at a serial port that isn't there, and the system's backends aren't ours to run. Tests need a device that fails at once however they run.

Today the test server header says addQueue makes a raw queue writing to the given device. The test for a job given up on error hard-codes "serial:/dev/nonexistent-port". That works under root, but run as anyone else cupsd stays that user, and the system's serial backend isn't one it can run. So the failure the test expects probably doesn't come cleanly. I'd rather not make every test pick a device by whether it runs as root, so the server should hand out a device that fails. Its start routine already knows whether it runs as root. As root it keeps the serial URI. Otherwise it points the server's programs at its own directory, mirroring the system ones plus a small failing backend, and the URI is "failing:/".

In the header I add an accessor, failingDevice(), and the member behind it. I also reword addQueue's comment: extra options may give a PPD with -P, so the queue isn't always raw. The user and group names should come from the passwd and group entries, not USER. If the process runs as anyone but root and its user or group has no name, start fails with a reason. The failing-queue test should use failingDevice() and still see the job aborted under both root and non-root runs.